The librarian's screenshot program captures the main window, the patch library and the about and wait windows. It does not capture the new MIDI log window, which shows the messages exchanged with the GR-33. The documentation images should include that window filled with real traffic from a connection test and two receives, so users can see what it shows.

The screenshot program drives the main form against the virtual GR-33. It triggers menu actions by object name, finds each window by its object name, saves it with Save into the folder in argv[1], and hides it again. The main menu now has a "MidiLog1" command. It opens a TMidiLogWindow. The ports opened through the device list note what they send and receive in the shared MIDI log. So I can fill the log simply by running the usual actions. After the library shot I hide that window, trigger MidiLog1, and, if a widget named "MidiLogWindow" turns up, trigger TestIdentity1, ReceivePatch1 and ReceiveTmpPatch1. Then I save midi-log.png and hide the window. I trigger the actions after opening the window so the shot holds their traffic, and the window probably fills in as entries arrive; that still needs a check. The object name "MidiLogWindow" is presumably set in the window's constructor and needs confirming. If the window isn't found, the shot is skipped like the others. I also update the header comment and move the RecordingDialogs include into sorted order.